Neither lucentor-render nor lucentor-view can say which version it is. A user filing a bug report or checking an install has no way to ask the programs themselves. Both should accept `--version`, print the program's name and version on standard output, and exit with status 0. Like `--help`, it should work wherever it appears on the line, even next to arguments that would otherwise be rejected. If both are given, `--help` wins. `--version=value` is an error. Both usage texts should list the new option.

Today the render tool's readRawCommand declares two flags, quiet and help, next to the value options. allOptionNames builds the names the parser uses in its messages from kValueOptions plus kQuietFlag and kHelpFlag. The array size is hard-coded as kValueOptions.size() + 2, and the two flags go into fixed slots. parseRenderCommand checks raw.help first: it sets CommandKind::Help, clears any problem and returns before anything else is validated. That early return is what lets `--help` work even among bad arguments, and `--version` should behave the same way.

I'll give the shared command-line header one kVersionFlag and a versionLine(program), so both programs spell and print the version identically. In the render file, rather than add a third hard-coded slot to allOptionNames, I'll collect the flags in a kFlags array and size and fill the name table from it. That way the next flag can't get the count wrong. RawCommand gains a version field, declared like the other flags. The early return becomes `help || version` and picks Help over Version, so `--version -h` still prints help. The view program gets the same treatment: kOptionNames grows to two entries and there is a parallel branch in parseViewCommand.

Beyond parsing, CommandKind and ViewCommandKind each gain a Version value. runRenderTool and runViewer need a branch that prints versionLine and returns 0. Both usage texts gain a `--version` line. The render fuzz target enumerates the command kinds and must treat Version as exiting 0. Any other switch over these enums probably needs a look too.

Tests should pin down several things. Version must be returned whether `--version` comes first, last or beside garbage like `-p x` or a second positional. Help must win when both are present. `--version=yes` must be an Error with the message "--version takes no value", which should come from the existing handling of takesValue = false.